When a browse follows a row that has just been written, the check that decides whether the row keeps its place among the rows of the same item value only looks at order columns that are unique on their own. A column that is one part of a unique key made of several columns is skipped. A write to such a column can still move the row, and the browse may then skip or repeat rows. Such key parts need to count as well.

_bSameTieBreakBytes walks tabOrder, the columns after the item in the browse's order. It skips the item itself, and it skips any column whose piGetItemNoRef() is null or is not bUnique(). For each column left it compares the old and written values, as memo or as bytes, and returns false on the first difference. A composed unique key splits uniqueness across several columns. None of them is unique alone, so none is compared. Yet with the other parts held as they are, that one column's value sets the row's place, just as a unique column's does. A write to it therefore goes unnoticed, and the browse carries on as though the row had not moved.

I'll put the test into a small helper in an anonymous namespace that takes the record and the column. It returns true for a column that is unique on its own. Otherwise it looks through the record's pclGetTabComposedUniqueKey() and asks each key whether bIsComposedKeyComponent(pclColumn). The record may be null, and so may the array, so both need guards; a column with no item description is then still looked for among the composed keys, where before it was skipped. The loop then only calls this helper using m_pclRecord. A test should pin down a browse ordered by an item followed by one part of a two-column unique key. Writing that part should report the order as changed, while writing a plain non-key column still should not.